Every job that opens the page cache reads each piece of the cached tables through in full, running the checksum over all its bytes and checking every offset and document number, before any page is taken from the cache. On a large site this pulls in the whole of a large file set even when nothing changed and the job would otherwise never touch those bytes. A piece already verified, and untouched since, should be accepted from its counts alone. A piece that has been written over must still be caught, even if its modification time was set back or the write fell within the timestamp granularity.

Today `PageCache::loadTables` maps each piece named in the index and, before using it, compares `cacheChecksum` of the whole mapping against the piece's name. It then calls `RankedWords::Range::fromBlock`, which walks every word start, posting start and document number. That is correct but touches every page of every piece. In a job where nothing changed, those pages would otherwise never be read. The pieces are never rewritten under their names, so what I need is a cheap way to know that the file is the same one whose bytes were last vouched for.

The file's stat stamp is the obvious candidate. I already have `PageFileKey` and `pageFileKey(info)` for pages, and `racyAt` for deciding when a stamp is too close to a moment to be trusted. So for each piece I keep a small record: the key it had when its bytes were last checked or written, and a racy flag. The flag marks a stamp taken within the clock's granularity of the file's change, because then a later write could leave the stamp unchanged. If the key matches and the stamp is not racy, I skip the checksum and pass a new `byCounts` flag to `fromBlock`. That flag keeps the header checks (the first and last starts against the counts and the sizes) but drops the two per-entry loops. Otherwise I do the full check and record a fresh stamp, marked racy or not by `racyAt(key, jobStart)`. `loadTables` therefore needs `jobStart`, so in `IndexEngine::openCache` the clock has to be read before `loadTables` is called, not after.

Where the stamp comes from matters. In `writeTables` a freshly written piece is known to be good, but the rename that gives it its name moves the change time. So I rename first and then stat the still-open descriptor, closing it afterwards. A stamp taken at write time is always marked racy: it was taken right after the change. The next job that checks the piece fully, long enough later, replaces it with a settled stamp. Stamps live in the index, so `save` writes each name's key and racy byte, and `load` reads them back. A name without a record is written with an empty key and as racy, which forces a full check. The per-name record grows, so the minimum size given to `in.count` must grow with it (text plus five 64-bit words plus a byte). `kFormat` goes from 7 to 8 so that an older index is not misread. `forget` clears the stamps too.

One limitation I accept: a job that writes no index keeps no new stamps, so the next job checks the same pieces in full again. I note that in a comment rather than add a separate save path.

The edge cases are about attempts to fool the stamp. A write that lands inside the granularity must not be trusted, which is why fresh stamps are racy. A write followed by `utimensat` setting the modification time back still moves the change time, which presumably is part of the key; I should confirm that `PageFileKey` includes ctime and size. A truncated write changes the size. The comments in the header and in `loadTables` must say all this, and the class comment should mention that the index keeps each piece's stamp.

The test should cover three cases, each after flipping a byte at the end of a piece, past what the count checks look at. First, with a frozen coarse clock, the overwrite must be found even though the times look the same. Second, after a second job has settled the stamps, a plain overwrite must be found. Third, after settling, an overwrite with the modification time restored must still be found. Each case should produce the same output as a job run without a cache.